The MQTT subscriber will not start unless the "port" setting is filled in, even when the host setting already lists brokers that each carry their own port, such as "a:1883,b:1884". In that case it reports "no topic or host or port" and stays stopped, which is wrong and confusing. The subscriber should start whenever every broker entry names its port. When only some entries name a port and "port" is empty, the message should say which entry is missing one, so that users can fix their configuration.

Today `subscriptionLoop` treats an empty `mport` exactly like a missing topic or host. It sets state 105 and prints the generic stop message. `buildSubArgs` always passes "-p" followed by `mport`, so an empty port would reach the sub client as an empty argument anyway. Because the client side now treats host lists, including a single "HOST:PORT", as broker entries with their own ports, a blank "port" is a valid setup whenever each entry names its port.

I'll move the decision into a small helper that returns the reason for not starting, or an empty string. Missing topics or an empty host still give the old message. If `port` is set, nothing more needs checking. Otherwise I parse `mhost` with `broker_list_parse` and a default port of 0. Since 0 is never a valid named port, an entry with port 0 is one that names none. If the parse fails, I return empty and let the subscriber run, so the client library reports its own, more precise reason. I don't want to copy its validation here.

There are three outcomes. If every entry names a port, the subscriber starts. If no entry names one, a missing port really is the problem, so the old generic message still fits. The mixed case is where "no port" alone would mislead. For it, I name the first entry that lacks a port, passed through `printable` because the text comes from the user. A bare IPv6 address such as "::1" stays a host without a port, so it ends up in the "none" case.

`buildSubArgs` must then add "-p" only when `mport` is non-empty, using the existing `optional` helper. Tests should cover several cases: no topics, empty host, a port set with any host, a host list where every entry has a port, one where none do, a mixed list, and the first-lacking entry named in the message. They should also cover an unparsable list with an empty port, which should still start, and check that "-p" is absent from the arguments when the port is empty.